The Product/Service distinction lives as an enum called LineKind inside the ticket-line tables header. But it describes catalogue items as much as ticket lines: item lookup, the add-lines dialog, checkout and tests all use it. It should live with the catalogue and carry a name that fits that wider use, so code that only needs the kind does not pull in the ticket-line table definitions.

At present the ticket-line tables header declares both LineTables and the two-value enum LineKind { Product, Service }. Anything that needs to say "product or service" has to include that header. That covers the add-lines buttons on the customer screen, the lines panel's gridIndex and buildGrid, StoreTicketCheckout, FindLineItem, AddTicketLine, AddLinesDialog and several tests. The name ties the concept to ticket lines, yet FindLineItem works on catalogue items. I will move the enum into its own catalogue header as ItemKind. The lines header will include that header and keep only LineTables, with LineTables::of taking ItemKind.

A type alias for the old name would avoid touching callers. I prefer a clean rename, so there is one name in the codebase and nothing lingers. Here TicketButtons::addLines and its two button connections switch to ItemKind. The header declaring addLines must change too, and probably TicketLinesModel, AddLinesDialog and the lookup functions' declarations. Behaviour must not change: the same enumerators map to the same grids and tables. The existing tests only need their spellings updated, and they should still pass unchanged in substance.